Today the main window assumes everything lives next to the executable. It extracts default files into the program folder and looks up skins only in that folder's skins directory. This breaks installs where the program folder is read-only or shared. The window should instead use the per-user data location for its writable files. It should find skins in the user's own skin folder first, then in any shipped skin folders. A user's skin should win over a shipped skin of the same name.

Right now the main window passes services_.exeDir everywhere. ExtractDefaultFiles writes the default skin and alarm sound under it. LoadStartupSkin and its "Default" fallback go through FindSkinFile(exeDir, …). FormActivate does the same for its check that the chosen skin still exists on disk, and so do LoadSkin, the skin submenu and the options dialog's skin list. The services now carry a location, whose dataDir and SkinFolders() are filled in from CurrentDataLocation(). So these call sites should ask for that location rather than the executable directory.

I want one consistent lookup, so I'm using FindSkinFileIn and GetSkinListIn over services_.SkinFolders(). I'm not teaching FindSkinFile about extra folders, because its callers and tests are probably tied to the single-directory signature. FindSkinFileIn returns the first folder's exact path when nothing matches. That keeps the existing behaviour: a missing skin makes LoadSkin fail, and it makes FormActivate reset SkinName to "Default". ExtractDefaultFiles takes the whole location and skips writing the default skin when a shipped folder (every folder after the first) already has it. That avoids a redundant user copy shadowing the packaged one, and the alarm sound goes into dataDir. The lookups in the other skin-related files and in AppWindows switch over at the same time.

The test should pin down shadowing. Put "dark.skn" in the user folder and "Dark.skn" plus "Default.skn" in a shipped folder. The list should then be Dark, Default, each listed only once. "Dark" should resolve to the user's file and "Default" to the shipped one. An unknown name should give the first folder's exact path.